When the outbox creates its tables, a failure while starting or reading the stream epoch leaves the database in a bad state. It can happen while inserting the first epoch row or while reading it back. If the function opened its own transaction, that transaction is never rolled back. The connection stays inside an open BEGIN IMMEDIATE and keeps the write lock, so the other process, either writer or sender, blocks. Any failure in this setup should undo the work and release the transaction, the same way a failure in schema creation already does.

CreateTables starts a BEGIN IMMEDIATE only when the connection is in autocommit, so the writer and the sender serialize the migration. Inside a try block it runs the schema, checks pragma_table_info for the `kind` column and adds the reference columns if that column is missing. The catch block issues ROLLBACK when we own the transaction and then rethrows. After the try closes, the function generates a random epoch with std::random_device, inserts it into mqtt_stream if the table is empty, and reads it back. Only then does it COMMIT. Make.Step, read.Step and read.Fail can throw, and they all sit outside the try. If one of them throws, we leave the function with the transaction still open and the lock still held.

The fix is to move the epoch creation and the read into the existing try block. That keeps one rollback path and no second handler. Because `epoch` is assigned inside the block and returned after COMMIT, I declare it as an empty std::string before the try. A separate catch around just the epoch code would repeat the rollback logic. A scope guard would be more general, but it does not fit the rethrow-after-rollback pattern the function already uses.

The column pointer from sqlite3_column_text is copied into the std::string while `read` is still alive, so scoping is not a problem. The epoch insert stays idempotent because of the NOT EXISTS guard. When the caller already owns the transaction, we still only rethrow and leave the rollback to them. A test should force an error on the epoch insert or read, for example by replacing mqtt_stream with an incompatible table. It should then check that the function throws, that sqlite3_get_autocommit is nonzero afterward, and that a second connection can take a write lock.